The exchange-file tests check an error message only loosely. When the planted link is refused or a write fails, they confirm that one critical message appears under the right title and that its text does not start with "Unknown error". Any other wording would pass. Other test files are moving to a single shared way of stating "exactly this one prompt was shown". These tests should pin the full message the same way, including its title, icon and exact text. They should also say in plain words what each case protects, so a reader can see why each expectation matters.

Today the Exchange fixture has its own helper, expectOneCriticalMessage. It asserts that prompts.shown holds one entry, compares the title, checks the icon is PromptIcon::Critical, and then only checks that the text does not begin with "Unknown error". That last check is the weak spot. A wrong mapping from the failure to its wording would go unnoticed, as long as some known text came out. The helper also needs common/ErrorText.h and platform/Prompts.h, and its only job is to pick those fields apart. Other fixtures are dropping their private helpers in the same way. The recorder data file test now builds one "title|Critical|text" string, and the facade and profile dialog tests pull in the same shared header. So I want the exchange tests on that shared form too.

I plan to replace both calls with a single comparison of onlyPrompt(prompts) against one string. For the planted symlink that string is "ADCFile_open|Critical|Path/File access error". For the size-limited write it is "ADCFile_write|Critical|Path/File access error". Putting title, icon and text in one expected string gives a readable failure that shows everything at once. I could instead keep the local helper and just add an exact text comparison. That would leave a second copy of the same idea in the test tree, so I would rather not. Once the helper goes, the two includes go with it and the shared header replaces them. The two tests still recheck prompts.shown.size() after the follow-up write. That is a separate point: the program carries on without the file and does not prompt again on every write. I will keep those checks and add a comment on the symlink case saying so.

The fixture currently uses SetUp to assert dir.isValid() and to hook file.onServed. I will move the onServed hookup into the constructor, to match the Facade fixture. An ASSERT cannot live in a constructor, so the validity check goes. If the temporary directory were ever invalid, I expect ADCFile_open to fail, so the tests that need the directory would probably fail anyway rather than pass quietly. The file member is built from dir.path() in its initializer, so nothing in the constructor depends on ordering beyond what is there today.

For edge cases, I need to confirm how onlyPrompt behaves when zero or two prompts were shown. It probably reports that in its result rather than crashing, but that still needs a look. The exact text assumption also needs checking. Both the refused link and the file size limit are expected to come out as "Path/File access error". If the write path reports a different wording under the rlimit, the test will tell me, and that would be worth knowing rather than hiding.

I will also add short comments above each test stating what it protects. The first covers the 32 zero bytes followed by the newest record, with a shorter record overwriting only its own values, and the served and not-served notices. The second says nothing is written through a planted link. The third says a failed write is reported once and closes the file. The tests should then pin exact message strings, a single prompt across the later writes, the unchanged victim contents, and the final served state being false.